The missile scenario test still reaches the mission's B-star network through the mission controller's state record. The rest of the tests now take the mission's shared handles from the mission context. This test should do the same, so it keeps building and reading the same network.

The bunker-region test in the missile scenarios gets its network with vnMISSCONT_State().pNetwork. It then looks up the node named by VNMISSILE_BUNKER_REGION and asserts that it exists before checking that a missile turns back. Across the tests, the mission's live handles (network, display node, letterbox, tactical maps, talking head) are read through vnMISSION_Context() from world/mission/context.h rather than the controller state. The controller state is probably no longer the right home for pNetwork, so this test likely needs to move over. Other uses in this test file still need a look.

The fix is small. I include the context header and read pNetwork from vnMISSION_Context(). The field keeps its name there, unlike the display handle, which is now pDisplayNode. The test's assertions stay the same. It should still find the bunker node after PlayMission and still check that the missile turns back, which confirms the context holds the network the mission loaded.